The mark settings dialog has no way to keep a look under a name and get it back later, even though the command line already reads named presets through --preset. A user who sets up a watermark in the window then has to rebuild the same settings by hand as command-line flags. The dialog should offer saving, loading, renaming and deleting presets, using the same preset files the command line reads. A preset saved in the window must give byte-identical output through --preset. Loading a bad preset should show one clear message and leave the dialog unchanged.

Today the command-line program resolves --preset by name. The test I'm writing finds those files under the XDG config directory, in zandolex/presets, one .ini per preset with a [General] group and keys like position and quality. The settings dialog knows nothing of them, so a look set in the window can't be named, reused, or handed to the command line. I want the dialog to read and write that same directory, so there is one place presets live and the window and the command line can't drift apart.

The dialog needs a presets combo box and buttons for save, load, rename and delete. Save asks for a name through a QInputDialog and writes the file. Rename also asks for a name. I'll give these widgets object names ("presets", "presetSave", "presetLoad", "presetRename", "presetDelete") so tests can find them the same way they find "anchor5" or "quality". Saving should write the file from the same serialisation the command line parses, not a second format made for the dialog. Then a look saved in the window gives the window's bytes through --preset, and I can test exactly that: run the window's job, run the CLI with --preset "corner look" and a different --output-dir, and compare the JPEG bytes. The kept file should also say position=bottom-right for anchor5, which pins the key names to the CLI's vocabulary.

Loading is where I have to pick what a preset covers. I'm making it bring back placement, format, naming and the rest, the mark text included. The test checks that the text box says "© Ada, 2026" again after I type "other" and load a preset saved with "© Ada, 2026". The output dir handling needs a look. The CLI run overrides it anyway, so the test doesn't depend on it.

A bad preset must fail whole. The file with quality=500 should produce exactly one message. That message names the full file path, the key and the offending value, and the anchor stays where it was. So I validate the whole preset through the same parser the CLI uses before I touch any widget, rather than applying keys one by one and stopping halfway. I should check that the parser's error already carries the path, key and value, or make it do so.

For rename, moving the file onto another preset's name is refused with one message, and both files stay. Deleting asks for confirmation first. After a rename the combo should select the new name. After a delete the list shrinks, and here only bad.ini remains. The test also exercises that the dialog's own Cancel doesn't undo file operations, since presets are files and not dialog state.

To test the modal name prompt, I need a small helper. It polls activeModalWidget, and when it finds a QInputDialog it fills in the text and accepts. MessageCatcher handles the message boxes and the delete question. XDG_CONFIG_HOME points at a temporary directory and is restored afterwards. The CLI subprocess gets it through its environment, so both sides see the same presets.